Reading from a pipe's collected (gathered) bytes costs more than it should. The window-handling and seek routines, ShutWindow, OpenWindow and SetOffset, handle both the fast in-buffer case and the slower per-packet case in one body. That makes even the simple gathered-bytes path pay for the setup the packet path needs. The goal is for the common collected-bytes path to be as lean as possible, with no change in behaviour: offsets, window positions and packet cursors must come out the same as today.

Today ShutWindow either records how far an INTOPKT window reached into stagedLen, or, for the other direction, looks up the packet at BufrCursor and stores winCur minus winBase as its offset. OpenWindow is a single function. When gathering, it windows the staged bytes. Otherwise, for OUTOFPKT, it finds the packet, checks via typeid that it is a PipePktBufr, and opens a window over it. SetOffset likewise handles the gathered case and then falls through into walking BufrAry. Because the packet branches call PktAt, typeid and loops over the array, the compiler probably has to save callee-saved registers in every call's prologue, including calls that return early on the gathered path.

I want to split each packet branch into its own function marked [[gnu::noinline]]: ShutPacketWindow, OpenPacketWindow and SeekPacket. The hot functions then stay small leaf-like paths that only call the cold part when needed. OpenWindow becomes inline, since it is now short. I prefer this over branch hints such as [[unlikely]], because a hint alone does not stop the register spills in the shared prologue. A separate out-of-line body does. The header has to declare the three new private members, and ShutPacketWindow has to be const, like ShutWindow.

The edge cases must stay exactly as they are. PktAt returning null, a packet that is not a PipePktBufr, and an empty BufrAry in SeekPacket (which still sets Offset to 0) all keep their current handling. The gathered check in OpenWindow still returns early when Offset is at or past stagedLen. Tests should pin down that reads and seeks across the gathered bytes and across packet boundaries give the same offsets and data as before. They should also check that a packet's stored offset after ShutWindow matches how far the window was consumed.